Backspace at the start of a line, which joins it onto the line above, runs as two separate locked steps: the lines are prepared under one paint lock and the break is deleted under another. The editor can redraw or be observed between them. The whole join should be one locked edit, reported at the old end of the upper line.

Today, with the caret at column 0 and y above 0, Backspace first takes a TEditorPaintLock. Under it, it keeps the trailing blanks of lines y-1 and y, calls ReLine and reads x as the length of line y-1, then releases the lock. Only then does it call EditText. That change takes a second lock, records the TBackspaceUndo and calls DeleteText. The y-- happens after EditText returns. EditText needs its EditReport before the change runs, which is why x has to be computed outside. That forces the split.

I'll move the preparation, the x reading and the --y into the single change lambda and use EditTextReportedAfter, whose report is built after the change from the final x and y. Both helpers now pass through edit_detail::Report, so sizeBefore, repaintAll and changed still apply. The y == 0 early return stays. A test should backspace at column 0 below a line that ends in blanks. It should check that the caret lands at that line's full length, that TextModified receives that x, the upper line, the line break and StreamDelete, and that undo restores the break.